The C++ sources do not follow one consistent, mechanically enforceable style. Function and class bodies open their braces on a new line. A blank line separates Qt includes from standard and system headers. Long calls and expressions are wrapped by hand in whatever way each author chose. As a result, any automatic formatting pass produces churn, and reviews get noisy. I want every source and header in the project brought to a single layout that a formatter can reproduce exactly. Behaviour must not change at all. This should be a whitespace-and-layout-only pass.

Right now the port scanner file, like its neighbours, puts the opening brace of every free function, out-of-line member function, class and struct on its own line. Examples are `lsofPool()`, `isExecutableFile`, `openPidFd`, `waitReadable`, `reap`, `FileActions`, `SpawnAttributes` and all the `PortScanner` members. Constructors with initializer lists end in a separate `{` and `}` even when the body is empty. The include block has a blank line between `<QtConcurrent/QtConcurrentRun>` and `<cerrno>`. Several statements are wrapped by hand at a narrower width than the rest of the code uses. The boolean chain in `isExecutableFile` breaks before `&&`. The `posix_spawn` call is split after the `=`, and the `QtConcurrent::run` lambda in `run` spans three lines.

The need is purely about consistency. I want one layout that a formatter can own end to end, so nobody has to think about braces or wrapping again and later changes carry no incidental reformatting. The target style attaches opening braces to the declaration and keeps includes in one contiguous block. It fills lines up to a wider column and breaks after binary operators rather than before them. It keeps the leading-comma style for constructor initializer lists, with an empty body collapsing to `{}` on the last initializer line.

I am applying this to the whole tree in one go, not file by file as they get touched. A piecemeal approach leaves the code base in a mixed state for a long time, and every functional change would be polluted with layout edits. Doing it all at once keeps the churn confined to a single, easily skipped change. The same rules apply to the scanner's header, to the view model, the filter, the system-call helpers and the command-line tool, so they all end up looking alike.

A few spots need a second look to be sure nothing semantic moves. In `isExecutableFile`, `struct stat st{}` will come out as `struct stat st {}`. That reads oddly, but it is still value-initialisation of the same object. Merging the include groups could invite a formatter to reorder headers within the merged block. The order in this file already reads Qt headers first and then the C and POSIX ones, and it stays that way, which matters because some system headers are order-sensitive. The trailing comments in `ScanResult` will realign by one column. The `#ifdef SYS_pidfd_open` branches in `openPidFd` should stay untouched apart from the brace. The comment blocks explaining the dedicated lsof pool and the spawn attributes must survive word for word.

Nothing outside formatting should change. No identifiers, signatures, argument lists, timeouts or thread counts are affected, and `lsofPool` keeps its `setMaxThreadCount(16)`. If the project gains a formatter configuration alongside this, it needs to match exactly what these files now look like. Otherwise the next run would undo part of the work. I still need to check how the build or any CI step would invoke it.

For verification, the project must build without new warnings, and the existing test suite should pass unchanged, since no test should need editing for a layout-only change. The most useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A whitespace-insensitive comparison against the current sources should also show only brace and wrapping differences.